When one item's section changes, rebuilding its row reads that section's bytes into a full settings snapshot, building a table of every key just to get a handful of values. That is wasted work on every edit. The rows must come out exactly as a full reload gives them, with less work for each changed section.

Today, in ItemListRowBuilder::rowsFor, a changed section is handled by IniSnapshot::fromContent over bytesOf(content, section), and its row is filled by separate settings.value calls. Each call trims and hashes the key again, and the snapshot indexes every key only to be thrown away. I want one pass over the section's lines that fills a fixed list of wanted keys, each with its default, and stops once all are found or a second header begins. Matching has to follow IniSnapshot::value. The first of duplicate keys wins. A missing key gets finishedDefault of its default. An empty key gives an empty value. Lines before the header are skipped. The function needs the trimmed m_name of IniName, so it has to be a friend.

On the caller's side, the row values become an ordered list indexed by an enum, so the full-reload path (valuesIn) and the per-section path feed the same appendRow. The new contract only holds where no other header has the same section name. The fuzzer should check that each of the first four named sections read alone matches the snapshot, skipping content with repeated names. The random row-builder test should use an alphabet with quote, tab and NUL so that value finishing gets exercised.